A caller with its own deadline, for example setting a device channel attribute while a time budget is running out, can only make a requestor call that waits the requestor's full time-out. It needs a request whose wait is capped by a bound the caller supplies, so the caller's overall deadline holds.

ZmqRequestor::DoRequestAndGetReplyMsg sets the socket's rcvtimeo and sndtimeo to timeout_, builds its deadline from timeout_, and polls go_on every 100 ms. A caller cannot ask for less. I will move the body into a private Request that takes the time-out as a parameter. The existing overload will pass timeout_, so its behaviour stays the same. A new public DoRequestWithin will clamp the caller's bound. When timeout_ is negative, meaning no limit, it uses max(timeout_ms, 0). Otherwise it uses clamp(timeout_ms, 0, timeout_), so the requestor's own time-out still wins when it is shorter. A negative bound becomes 0, never "wait forever". No go_on is passed, because the bound itself is the stop.

I could add a third parameter to the existing method, but its callers do not need one. A separate name also makes the "within" meaning clear. online_device_manager::set_device_channel_attribute gets a timeout_ms that defaults to -1, where -1 keeps the old call. Tests should pin the clamping, including 0, a negative bound, and a timeout_ that is negative. They should also check that the reply times out near the bound and not near timeout_.